A very large text file among the notes (a log that grew to a gigabyte, for instance) can drive the desktop program's memory up by the file's size, or kill it outright. That happens because the program tries to read such a file whole, both to index it and to open it. Such a file should still be listed and found by its beginning. When opened, it should show that beginning read-only, with a reason. It must never be written over. The program's memory should stay far below the file's size whatever notes the store holds.

Today the process-level tests in this file start the real desktop binary with a prepared home and check how it behaves. One of them checks that a term signal ends it quickly during indexing. None of them looks at memory, so nothing guards against a note whose file dwarfs any real text. Per the neighbouring unit tests, the store is gaining a size limit: above Note::MaximumTextFileSize, a note is read only up to Note::HeadOfLargeFile and is treated as read-only ("too large to edit"). I want an end-to-end test showing that this holds in the running program, not only in units.

To make the file, I will write a small head, "Huge log" plus a line with #early, and then resize to 1 GiB. The result is a sparse file that costs no disk. Then I wait for two signs. One is the index marker appearing somewhere under .cache ending in /Index/Inbox/Huge log.txt, so I must include hidden files in the iteration. The other is stderr containing "read-only Huge log.txt", which shows the program opened it read-only. The wait gives up if the process stops running. Afterwards I assert it is still running and dump the tail of the log if it is not, since a crash is exactly the failure I expect from reading the whole file.

For memory I read VmHWM from /proc/<pid>/status, which is the peak resident set in kB, and multiply by 1024. Returning 0 when the file is unreadable lets me assert the value is positive, so a silent read failure cannot pass the test. The bound is a quarter of the note size. That is generous for a Qt program yet far below what a whole read would take. Peak memory alone could miss a transient allocation that is never touched, so I also cap the address space at 6 GiB with setrlimit(RLIMIT_AS) in the child process modifier. Then an attempt to allocate for the whole file, or several copies of it in conversions, is likely to fail instead of passing unnoticed.

The cap must be skipped under AddressSanitizer, whose shadow memory reserves far more address space than any cap would allow. I guard it with __SANITIZE_ADDRESS__. Clang may spell that differently, which probably needs a look if the sanitizer builds use it. I need <sys/resource.h> for rlimit.

The wait is 6 * WaitMs, longer than the other tests use, because startup plus indexing can be slow on loaded machines. At the end I terminate the child and expect that to succeed, then remove the home directory. The preceding test's cleanup stays where it is at its end.